Tests in this fixture can push a screen, but they cannot carry it through its opening transition. A screen's push effect only moves forward after a frame has been drawn, and the tests only step the screen system. A test therefore never sees the screen in its settled state. Tests need to bring a screen fully in before they check or play it.

Today the fixture drives the game through Step(), which only calls m_system->calculate(). The push effect on a BasicScreen advances only after a drawn frame, so calling Step() alone leaves it stuck. To fix this I need a way to draw everything on the widget manager. I will create a screen-sized Zest::MemoryImage from screen_width and screen_height and clear it. Then I point m_app->mWidgetManager->mImage at it, call MarkAllDirty and DrawDirtyWidgets, and reset mImage to nullptr afterward so nothing keeps a dangling pointer to the stack image. I will use this offscreen image rather than the app's full frame draw, so the helper only depends on the widget manager.

The fade loop alternates drawing and stepping. It stops when the screen's push_effect() is null, or when the screen is no longer in m_system, since a screen popped mid-fade would otherwise make the loop spin uselessly. It also has a hard cap of 500 iterations so a stuck effect cannot hang the test. A test should push a screen, fade it in, and check that the push effect has cleared.